The runner always uses the display size it gets from its own window setup, and there is no way to choose it from the command line. That makes it hard to check how the game lays itself out on other screens, for example a phone-shaped one. The runner should accept `--display WxH` to pretend a display of that size, including in headless runs. It should accept two whole numbers from 1 to 16384. Malformed or out-of-range values should be refused with a clear error naming what was given. The usage text should document the option.

The option parser handles `--data`, `--os-type`, `--frames`, `--screenshot` and `--room` and others, but has nothing for the display size. The session builds its `Graphics` from a fixed desktop window size, so every run sees the same display. To make this testable and scriptable, I add an optional width/height pair to `Options`. `runProgram` copies it into `SessionConfig`, and `GameSession` passes it to `gfx_->setDisplaySize` right after the graphics object exists, before the sprites and tilesets are loaded. Keeping it optional means the default path stays as it is when the flag is absent. The `Graphics` side of `setDisplaySize` still needs a look, so I can confirm it does what the session expects.

For parsing, I split on the first 'x' and reuse `parseCount` for each side, as the other numeric options do. So "1920x-1" fails on the minus sign, and a missing 'x' fails outright. `parseCount` yields a `uint64_t`, so I check the range of 1 to `kMaxDisplaySide` before narrowing to int. That check rejects zero and keeps huge values like 99999 from overflowing or producing a silly display. Anything extra after a second 'x' lands in the height part and is left for `parseCount` to reject. One error string covers all the failures and quotes the value, like the `--screenshot` message. The usage line names the option and the help entry states the limits.

Tests should pin down three things. A good value, "2436x1125", ends up in `o.displaySize`. Each bad form gets the exact message: no 'x', a zero side, a negative side and an oversized side. An end-to-end headless run with `--os-type 3 --display 2436x1125` should show the pretended display in the dumped state; I expect `screen_width` of 390, which the game probably derives from the display.